Streaming export misbehaves on particle files where a body's position blocks hold no particles but other channels, such as velocity, still have data. If a worker thread's first block is empty, its read buffer has never been allocated, and the exporter reaches into it anyway to update the bounding box. The result is undefined and can crash, where it should simply export nothing for those blocks. Empty position blocks must add no particles and leave the bounds untouched, and the streamed result must match the gathering path in both single-threaded and multi-threaded runs.

In `Exporter::positionBlock` the worker fetches the block's positions into its own buffer, checks that `w.valueCount` still equals `count`, and then calls `bounds.add(&data[0][0], count)` and `emit(...)` with `count * sizeof(zt::vec3f)` bytes. Nothing guards the case where `count` is zero. With a zero count, `fetch` probably has nothing to copy and never allocates the worker's buffer, so `data` can be null. Taking `&data[0][0]` then dereferences a pointer that may not exist. Once a worker has read a non-empty block, the buffer is live and the expression happens to be harmless. That is why the failure only shows up when a worker's very first block is empty.

The simplest correct fix is to return early when `count == 0`, after the size-change check and before any use of `data`. An empty block adds nothing to the bounds and emits nothing, so skipping both is right. I keep the `valueCount` check ahead of the early return so a block that changed while it was read is still reported. I could instead have `fetch` always allocate a buffer, or make `bounds.add` and `emit` tolerate zero counts. But the first wastes memory to dodge the problem, and the second still leaves an invalid address being formed at the call site. The early return in `positionBlock` is the narrowest change and says exactly what is meant. I still need to check whether other per-block paths, such as the velocity or other channel writers, index into a possibly unallocated buffer with a zero count. If they do, they need the same guard.

To build such a file in tests, the existing helper `velocitiesOutOfStep` already resizes every block of the velocity channel using a `keep(count)` function, after setting sync deferral so positions and velocities can drift apart. Rather than copy it, I generalise it to `blocksResized(body, channel, keep)` and point it at "position" with a keep of zero. The current "short" and "long" callers, including the large-block test, just pass "velocity". That gives a body whose position blocks are empty while its velocity blocks still carry data. This is the awkward case: the body is not empty, but it has no particles to place.

I add that "hollow" body, with 60 spread particles, to the odd-bodies test, which compares streaming against gathering across several thread counts. Mixed in there, though, a worker may already have allocated its buffer from an earlier body, so that test alone might not hit the bug. So I also want a dedicated test with one file containing only the hollow body, run under `ScopedThreads scope(1)`. With a single worker, its first block is guaranteed to be empty and its buffer unallocated, which is exactly the failing path.

That test should pin down three things. `expectSame` must succeed, so streaming and gathering agree. `o.ok` must be true. The output must begin with "exported 0 particles\n", which the test checks with `find` returning 0. That confirms the empty blocks really add nothing, rather than slipping in garbage positions or failing the run.

Edge cases I keep in mind are the mix of empty and non-empty blocks within one body and empty blocks arriving after a worker's buffer already exists. The early return handles both the same way. Empty blocks also need to leave the bounds untouched, so the box stays what the non-empty data alone would give. The multi-threaded odd-bodies comparison should cover that by agreeing with the gathering path.